In the family dialog, a relation picked from the relation list can be longer than the relation field allows. "배우자" does not fit whole. The relation entry and the stored relation should be as wide as the pick list's values, so a chosen relation is kept intact.

FormKVFam builds each family row's relation editor with a width of 4. KVFAM03 is declared 4 wide, while the pick list field QT032 in the code table is 6 wide. A value like "배우자" taken from the list therefore does not fit the editor or the field. The real fault is that the two widths were set separately. I want one constant, kFamilyRelationWidth, next to kAnniversaryTextWidth. QT032, KVFAM03 and the dialog's xEditRel will all use it, so they cannot drift apart again. I prefer that to just changing the 4 to a 6 in the dialog.

Tables created earlier keep their 4-byte KVFAM03. With those, the dialog can now accept a relation that the field cannot hold. The save path should refuse it rather than truncate it silently. That handling probably belongs in owners/family.h and still needs a look. Tests should pin down three things: the editor accepts the full "배우자", a new table stores it whole, and an old 4-byte table rejects it on save.